The crash-reporting code mixes naming styles: some module-map, report-buffer, dump-writer and call-stack functions start with a capital letter while the project style is lower camel case. Bring these names into line so the code reads consistently, with no change in behaviour.

In the module map class, RegionOf, RegionAtOrAbove and the private ParseText are declared in upper camel case. Callers outside the class use them too. The dump writer calls RegionOf in its readable-span helper and RegionAtOrAbove when it looks for the stack above a guard gap. The same step also covers report-buffer methods such as AppendUtf8, BeginLine and AppendHex, WriteAll, WriteCrashDump and the AppendCallStack pair. I rename each one to lower camel case at its declaration and definition, then fix every call site. That includes Load and Parse, which both call the text parser, and IsReadable, IsExecutable and FindModuleOfAddress, which all go through the region lookup.

I keep the scope to this set of functions. Names like IsReadable, FindModuleOfAddress, Data and Length stay as they are for now. This is a pure rename, so the binary-search logic and the parse path stay untouched. The real risk is a missed caller, and the build catches that. The existing tests need their calls to appendUtf8, beginLine and appendCallStack updated. They should still pass unchanged otherwise, which confirms the behaviour is the same. I still need to check whether any other files call the old names.